When a package file is opened while the sound pages are not the visible tab, the sound-page controls do not show the values stored in the package. Opening a package should fill every page's controls, whichever tab is showing. It should also leave the project marked as not modified.

The new test sets CVs 745, 181, 186 and 513 through the sound pages and then reopens the project as a package. After that, SSTab1 is back on tab 0. The test expects Sli_Zuf_Vol to show 255, Combo_Servo index 32, Combo_Panto_Tast index 5 and Combo_F index 0. Probably the pages only read the CVs into their widgets when their tab is activated. So a package loaded while another tab is current leaves them showing stale values until the user switches tabs. The likely fix is to run the page-filling step from the package load path itself, not to rely on the tab-change hook. I still need to check where that hook lives and whether the fill step can run on a hidden page.

Widget updates must not fire change handlers that write CVs back or set Project_Modified. That is why the test asserts Project_Modified is false and cv(513) still reads 200 after loading. The test also pins that Project_loaded() is true and that the current tab is 0, so the behaviour is checked with the sound pages off-screen. I should also look at whether other load paths, such as plain project open, need the same fill.